The crust job that moves 24 in of soil past an 18 in elastic-plastic pipe, at 1.0E-5 in and 1000 iterations, still ends in Runtime Error 10 at 120 and 130 increments. Its neighbouring meshes at 110 and 140 increments converge. The run fails because a plastic hinge keeps flipping back to elastic whenever its moment dips a hair below the plastic moment, and this throws the pile back each time. Both meshes should converge to a head deflection that agrees with their neighbours. Genuinely unsettled cases at a capacity should still end in error and name the node.

At present the suite treats the crust job at 120 and 130 increments as a known failure. NoConvergenceAtACapacityNamesTheNode runs it next to the fixed-head soft-clay case at 1.02 of collapse, and both are expected to exit 210 with a node near its capacity. ACyclingHingeIsNamedWithItsRemedy goes further. For the crust job at 120 and 130 increments, and at a limit of 400, it expects the block saying the change came within 100 times the tolerance and then rose more than 1000 times. It also expects the remedy lines: raise IterationsLimit, change NumberPileIncrements, loosen ConvergenceTolerance. The existing comment names the cause. The moment rule of the elastic-plastic section turns the hinge elastic again whenever its moment falls a hair below Mp, which throws the pile back every 308 passes.

The cure is to keep such a hinge at Mp instead of letting it drop back on a tiny dip. With that in place the crust job converges at both meshes. The solver change lives elsewhere, probably in the hinge handling that also writes a "holding its plastic moment" message, and I still need to check where that message comes from. The benchmark comment in the other file describes the same behaviour for the spring case. At 0.88 on a spring of 1e7 the case now settles with its hinges held. Only the 1.02 case on a spring of 1e8 still ends without a state.

This file then has to stop asserting the failure. I could keep looking for some other case that still shows the cycle-and-remedy block, but I don't know of one. A test built on a guess would be weaker than one built on what the runs now do. So I remove ACyclingHingeIsNamedWithItsRemedy whole. Its only non-cycling case, the fixed head at 1.02, already runs in NoConvergenceAtACapacityNamesTheNode.

That test still needs a second failing case at a capacity in place of the crust job. The held-head pipe at 0.90 of collapse, from the solve_paths folder, fits. The other test file now cuts its limit to 100 iterations to keep it failing, and at that limit it holds a hinge 21.6 ft down at Mp. To reach it I give the File entry an iterations field: nullptr leaves the file's own limit, and otherwise With_Option_Value sets IterationsLimit. Neither trace comes near the tolerance, so I also assert that "The change in nodal deflections came within" is absent. That pins down that no cycle is claimed where none happened.

The new test, ACyclingHingeHeldAtItsMomentSettles, runs the crust job at 120 and 130 increments through Run_Input_Judged and requires:
- a result of 0;
- the holding message in the run's messages;
- a head deflection, taken from the first node record of the plot, within 1 percent of 16.670 in (the 110-increment mesh) and within 5 percent of 16.128 in (the 140-increment mesh).

If the plot has no node records the lambda returns NaN, so both near-checks fail rather than read out of range. I use ASSERT_EQ on the result so a failed run does not go on to misleading deflection checks.

Some things stay as they are: the Rebound_Factor and Shows_Hinge_Cycle unit checks, and AHingeCycleCanSettleWithMoreIterations, which still expects no rebounds and a head near 15.904. Whether the report code that prints the cycle remedy is still reachable after this needs a look. I should not assume it can be deleted. The push-over test in the other file also moves from step 15 to step 36 under a finer mesh and tolerance, which suggests held hinges settle the old step. That fits this change.